ZMODEM sends over the door's modem line move data byte by byte. They also cap the port's transmit queue at a size worked out from the line speed, and a write-ready wait can pause for a few milliseconds even when the line could take more. On fast lines and telnet connections this costs throughput and makes many small system calls. The link should use the port the way the descriptor link uses its descriptors: each write should hand over as much as the device will take, and each read should take what is waiting. The sender's window alone should limit what is in flight.

Today PortLink works out queue_limit_ in its constructor as the line speed divided by 40, clamped between kLeastQueue and Port::kTransmitBufferSize. Write puts bytes one at a time with Put up to that limit and then calls Pump(0). Read pulls bytes one at a time while Ready() holds. Wait skips sleeping when input is waiting, or when it wants to write and the queue is under the limit. Otherwise it pumps, and when it wants to write it caps the wait at 5 ms. This duplicates flow control the sender's window already provides, and it feeds the device in small pieces. I will make PortLink a thin forwarder to the port's bulk calls: Await, Take and Send. On the telnet side, TelnetPort needs Send, Take and Await that encode and decode in pieces. Send has to handle a doubled byte that the device takes only in part. DescriptorLine also gets direct Send, Take and Await. The queue limit, kLeastQueue and Queued all go away.

One edge case is bytes that sit in the port queue, such as telnet answers or the second half of a doubled byte. A return value of zero from Write does not mean everything has left. I add Holding(), which is true while TransmitRoom() is below kTransmitBufferSize. Tests should pin this down. With a stalled peer, one Write should take exactly kTransmitBufferSize, the next should take 0, and Holding should stay true. Once the peer is unstalled, Write({}) should drain the queue and Holding should turn false. The recorded waits become 0, 100, 100, 0, because a wait for room now lasts its full time.